Filtering through the metadata indexes always lists every active slot and builds a bitmap of them first, even when a selective indexed filter only needs a handful of slots. Selective filtered queries should cost in proportion to the index's answer, not to the number of records.

Today filter_candidates calls state.id_pool.active_slots(), builds a SlotBitmap of size slot_count from that list, and passes it to resolve_filter_via_index, which drops any indexed slot not in the bitmap. So a filter that picks out one record still walks every active slot and allocates a bitmap across all slots. I want resolve_filter_via_index to ask the id pool directly with state.id_pool.is_listed(s) for each indexed slot. Then only the index-fallback path, which has to scan anyway, lists active slots. The allowed parameter goes, and so does the slot_bitmap include from this header. Callers, including the FilterCandidates test, drop the bitmap they build.

While here, filter_given_candidates fetches metadata per slot with state.metadata.find instead of a batched get_many map; it still skips slots with no metadata. Tests should still show exact equality intersections, the $or fallback, and a deleted-but-indexed slot being dropped.